When the till's verdict text is too long for its on-screen field, the screen cuts it off. The printed report should still show the whole verdict on paper. Nothing pins this down today, so a long verdict could come out truncated in print without anyone noticing.

The Printout test table runs typed field values through the report and checks the output for each paper size against a named reference. It already covers an empty till, rows that read as zero, takings that are short, a 1e308 cheque, and the worked example on A5 and an 80 mm roll. None of these makes the verdict text long. A float of 0, an expected total of 0 and a till row of 1e15 (txtTill_11) should give a very large surplus. That probably yields a verdict string long enough to be clipped in its on-screen widget, which makes it the case I want on paper.

I am adding an A4 row to the Printout table with the longVerdict inputs, compared against a new "report-long-verdict" reference. Its last column is 0, like the other ordinary A4 rows; the huge-cheque row and the 80 mm roll row have nonzero values there. The reference has to show the full verdict and not the elided screen text. I still need to check that the printing code takes the verdict from the model and not from the widget's displayed string.